The undo history gets slower the longer a session runs. The record array grows by a fixed step each time it fills, and every growth copies the whole array, so a long session costs more and more per edit. Clearing or destroying the history also walks every slot ever allocated, not just the ones in use. Recording an edit should cost about constant time however long the session is. The editor's consistency check should also cover the undo history, not only the text and line table.

Right now the history has only a position. The redo tail is implied: it runs up to the first slot whose kind is Empty, and canRedo looks at the kind of the slot at position. `reserve` grows capacity by `kGrowth` at a time and copies the full old capacity into the new block. With a fixed step, total copying over n records is quadratic. The destructor and `clear` call `freeSlot` on every slot in the capacity. I'll add an explicit `end_` so that exactly the slots in [0, end) hold records. Then `push` frees [position, end) and sets end to the new position, and `canRedo` becomes position < end. Teardown only visits slots below end, and a resize copies only `end_` records. Growth becomes the larger of `kGrowth` and half the current size, which gives geometric growth and constant amortized cost.

Every slot from end onward must still be empty, with the slot at end inside the capacity, so that at(position()) stays valid. The new block is allocated with the zeroing flag, so that probably holds. `reserve` sizes from position plus the records asked for plus one spare slot, and after a push end equals position, so the slot at end stays in range. `clear` has to reset `end_` too. I'll write `checkInvariants` and call it from `EditState::checkInvariants`. Tests should cover many pushes across several growths, undo then push dropping the redo tail, redo up to exactly end, and clear followed by reuse.